The congestion test files repeat themselves more than they need to. Some checks are copied once per resource type. The congestion expectation in the update-congestion test is written out twice, once for the full grid and once for the single-row grid. A separate test re-derives total overflow with its own loop, and a few places fill a vector of net indices by hand. The tests should be tightened so each expectation is stated once, without losing what any of them checks. That way a later change to the congestion formula or to the grids only needs editing in one place.

In the smooth-supply test, the even-window case calls expect_grid four times on PEER::smooth_supply(impl). Left and Right both use the horizontal lambda, and Up and Down both use the vertical one. Within each pair, the calls differ only in the type index. Folding them into two short loops over {kLeft, kRight} and {kUp, kDown} states the orientation rule directly: horizontal types share one shape and vertical types share the other. The kLab check and the fatal check on a zero-width grid stay as they are.

The update-congestion test is the bigger duplication. For the 6 by 5 grid it loops over WIRE_TYPES and expects each congestion tile to equal the smoothed demand, plus 1000 times the smoothed supply, plus 1e6 times the type. Further down, the one-row grid, row, repeats the same formula for kDown with the 3e6f constant written out by hand. That constant only holds because kDown happens to be type 3. If the encoding ever changes, the copy drifts silently. I'll capture the formula once, as a lambda expect_answers that takes the engine, the type and the grid size, and call it for both grids. Then the row case computes static_cast<float>(type) the same way the main case does.

The lambda has to take the CONGESTION_IMPL by reference and capture nothing. That lets it serve both impl and row, which have different dimensions, 6 by 5 and 4 by 1. Inside, the per-tile callback still captures e and type by reference. That is fine because expect_grid runs synchronously. I'll keep the EXPECT_NE on get_congestion_in_window inside the WIRE_TYPES loop, and the kLab check after it, so coverage is unchanged. The ASSERT on seen.size() against 4 times 30 and the wire-order check are untouched.

The same cleanup runs through the neighbouring files. Filling 0 to n-1 by hand appears in more than one place, so a shared all_nets helper built on std::iota goes into the common test header. The chunk test and kAllNets then use it. BOX_NET is used only inside reference_box_net, so it can become a local unnamed struct. The standalone random total-overflow test folds into the totals test as a small exact case. That case includes an over-supply tile and an entry planted in the other algorithm's smoothed demand that must be ignored. The path-model cut test and its std::set include also drop out of that file. I still need to check that nothing else there needs <set>.

As a test of the tests, every changed case must still pass against the current engine. A deliberate off-by-one in the congestion weighting should still fail both the grid case and the row case through the shared lambda. The folded smooth-supply loops should catch a single type getting the wrong orientation just as the four separate calls did.